Today the only way to get the report as a PDF is the "Drucken" menu. It opens the print dialog, and the user has to pick a PDF printer there. That is clumsy for anyone who just wants a file. I want a "Bericht als PDF speichern…" entry in the Datei menu. It should ask only for a file name, propose one built from the project number (for example "Rohrweiten-Bericht.pdf"), and write the same report that printing would give, without showing any print dialog. A failed or interrupted write must not leave a half-written file under the chosen name.

At present `printReport` does three things in one function. It builds a high-resolution `QPrinter`, proposes a PDF name through `proposePdfFile`, and asks `choosePrinter`. Only after that does it hand a `QtPrinter` to `report::printReport` and show a message if that fails. The rendering cannot be reached without the dialog. So I am splitting the second half into a private `printReportTo(QPrinter&, part)`, and both the print path and a new `saveReportPdf` will call it. Printing and saving then share one report body and one failure message.

For the name, I'll generalise `pdfProposal` into `fileNameProposal(projectNumber, ending)`. It returns just the bare cleaned-up name, because the file dialog places it in the start folder itself. That means `tk::FileRequest` gets a `proposedName` field. `QtFileDialog` should select that name when it is given, and every existing `choose` call passes an empty string.

The printer's output format is set to `PdfFormat`, and it writes to the target path plus ".teil". If that file exists afterwards, I rename it onto the chosen path with `std::rename`. When the rename fails I say so with the path in the message. If the report itself failed, `printReportTo` has already shown its message. On some systems `std::rename` may refuse to replace a file that already exists, so the overwrite case probably needs a look.

The test should trigger `mnuBerichtPdf` and check five things. It should fail if `choosePrinter` is called, and it should check that the proposed name is "Rohrweiten-Bericht.pdf". It should also check that the file starts with "%PDF-", that no ".teil" file is left behind, and that no message appears.